The factor-count dialog still uses member and handler names in an old event-style naming: capitalised widget names such as Chart, Check and Combo, and handlers like Check_Click, Form_Activate, Form_KeyDown and Form_QueryUnload. The other chart dialogs are moving to descriptive lower-case member names and handler names that say what happens. This dialog should match them, so the code reads the same across windows and is easier to maintain. Nothing a user sees should change: layout, texts, the factor choice, Esc handling and what gets stored on close must all stay the same.

FactorWindow builds five widgets in its constructor: a chart, a check box for reducing errors, a "Number of factors" label, a combo box of counts, and a label for the error text. It places them by twip rectangles. ShowResult fills the chart with the indicator values and fills the combo with counts from 1 to c − 1. It preselects either the stored st_.nFactors or the estimated r.nf, and it ticks the check box when a count is stored. The handlers wire this together. Check_Click enables the combo only while the box is ticked, and then focuses it if it is visible. Form_Activate runs from showEvent. Form_KeyDown closes the dialog on key 27. Form_QueryUnload, called from done(), writes the shown count back to st_.nFactors, or 0 when the box is unticked. The behaviour is fine. The names are not.

The names come from an event-per-control style. Widgets are capitalised like types (Chart, Check, Combo), the labels use an lbl prefix, and handlers are named after a control and an event rather than what they do. The neighbouring windows (FittingModeWindow, ConcentrationView, GoalScanWindow) are being moved to lower-case descriptive members: chart, check, list, plus labels and buttons named for their role. Their handlers become OnCheckToggled, OnListChanged and similar. Leaving this dialog behind would make it the odd one out.

I'll follow the same vocabulary so the dialogs line up. The members become chart, check, factorsLabel, list and errorLabel. Check_Click becomes OnCheckToggled, which matches what ConcentrationView calls its check box handler. Form_Activate becomes OnActivate. Form_KeyDown becomes KeyDown. Form_QueryUnload becomes QueryClose, since it now hangs off done() and not an unload event. I considered going further and dropping KeyDown and QueryClose into keyPressEvent and done(). That would change structure in a rename-only pass and make the change harder to review, so I keep the same call chain and only rename.

The class header has to change in step: member pointers and method declarations. Anything else that calls these methods by name needs a look too, for example a main window that invokes the query-close path or reads ShownCount. ShownCount itself keeps its name. I also want to check that naming a member list or check collides with nothing in scope. ConcentrationView had a local QRect called list that needed renaming. Here ShowResult has locals c, pick and chartValue, and none of them clash. The lambda passed to connect must call OnCheckToggled, or the build breaks. It would never silently misroute.

The edge cases must survive untouched. When pick is 0, setCurrentIndex(pick − 1) leaves no selection, and ShownCount then returns 0. A stored nFactors larger than c − 1 is reset to 0 before picking. When the data are not analyzable, the combo stays empty and the error label shows "Data are not factor analyzable". The check state is set from nFactors > 0 in both branches. The Esc path still goes keyPressEvent, then KeyDown(27), then close(), then done(), then QueryClose. None of these conditions change. Only the identifiers do.

A test should pin the observable behaviour, not the names. Open the dialog with a result of c counts and confirm the list holds 1 to c − 1. Confirm the preselection follows nFactors or r.nf. Confirm the combo is enabled only while the box is ticked. Check that closing by Esc or by done() stores the shown count when ticked and 0 when unticked. Cover the unanalyzable case and an out-of-range stored count being reset. If these pass before and after, the rename is behaviour-neutral.